The subfile code repeats the same window check in two places. Both SubfileMmapBlock and SubfileOpenSubfile turn a window offset into a parent offset, reject the range with errno EIO when it falls outside the window, and then narrow the result. Keeping two copies invites them to drift apart. Both paths should share one definition of "this range lies inside the window", and their outward behaviour should stay exactly as it is.

Today SubfileMmapBlock and SubfileOpenSubfile each do the same steps. They widen state->start to int64_t and add the caller's offset. They ask OutsideWindow about that sum and the length. If the range is outside, they set errno to EIO and return nullptr. Otherwise they cast the sum back to uint32_t and forward it to the parent through file_call_mmap_block or file_call_open_subfile. The arithmetic is done in 64 bits on purpose, so start plus offset cannot wrap before the bounds check. The narrowing cast is only sound because OutsideWindow has already accepted the value.

I'll pull the translate-and-check into one helper. It takes the state, the offset and the length. It reports success as a bool and writes the parent offset through an out-parameter, and it sets errno to EIO itself on failure. I'm choosing a bool plus out-parameter over returning an int64_t with a sentinel, or returning an optional. That keeps the existing uint32_t parent API unchanged and makes each call site a single early return of nullptr.

The overflow guard, the errno value and the order of checks all stay inside the helper exactly as they are now. The one thing I need to keep is that the cast to uint32_t happens only after OutsideWindow passes.

A test should cover three ranges for both entry points:
- a range that ends exactly at the window's end must succeed;
- a range one byte past the end must return null with errno EIO;
- an offset large enough that start plus offset exceeds 32 bits must also be rejected, not wrapped.